Several test files each build fixture paths by hand from the ZEF_TEST_DATA macro and join them with "/" in slightly different ways. Fixture paths and copies should be resolved in one shared place, so tests stay consistent and a change of data location touches one spot.

In the text-marking test, a file-level kData constant holds ZEF_TEST_DATA. TextMarkingTest::Copy joins kData, "/" and the fixture name, calls fs::copy_file into dir.Path(name) with overwrite_existing, and returns the destination. Other test files do the same concatenation on their own, some with a trailing "mp3/" and some with a leading "/", so the separator rules differ from file to file. I want a support header, support/fixtures.h, with test::Fixture for paths and test::CopyFixture for copying into a TempDir.

In this file, Copy becomes a thin wrapper that forwards dir, fixture and name to test::CopyFixture. kData can then go, provided nothing else in the file still uses it; I should check that. The overwrite behaviour and the returned destination path have to stay the same, because tests may copy the same name more than once. In the other test files, paths change from kData + "/mp3/..." to "mp3/..." on top of Fixture(""), which implies Fixture returns a base that already ends in a separator. That is worth pinning down with a check that these fixture paths still resolve and CheckBlockVersion still reports the same values.